When a waypoint record is exported to the GDB or MPS format, its length field is worked out ahead of time. That means each text field's windows-1252 length is computed once for the length and again when the text is written. The length should come from the bytes actually written. Then the field always matches the record, and export does not convert every text twice.

Today encodeGdbWaypoint and encodeMpsWaypoint each write the record length first. It is built from a fixed-size constant (72 or 87) plus cp1252Length of each text. The texts are then appended with appendCp1252, which composes and encodes them a second time. This is double work, and the length stays correct only as long as the constant and the real layout agree. If someone changes a field's padding, the record can quietly disagree with its own header.

My plan is to write a placeholder zero, remember where the record starts, and fill in the length once the record is complete. The new helper writes the length as four little-endian bytes. The value is out.size() minus recordStart minus 5, which covers the four length bytes and the type letter, so it counts the bytes after the type letter. Each encoder calls the helper after its last field, and both fixed-length constants go away. A test should check that the bytes written for names with combining accents, and for characters the code page lacks, match the length field, and that a record with empty texts comes out the same length as before.